When a gate in a circuit has no calibration for its qubits, the compiler quietly plays the gate's own defaults. The user is never told. The compile should report this as a non-fatal remark, once per distinct message and in the order first met. A run that silently relies on default parameters then becomes visible without failing the compile.

Today a Params object carries the gate name, its qubits, and an optional configured_ pointer to the parameters found in the configuration. Nothing outside the class but its friend Ctx can tell whether that lookup found anything, so a caller that falls back to defaults cannot report it. I'll add configured() to Params. It is true only when configured_ is set and not empty, because an empty dict means nothing was calibrated, same as no dict. It ignores overrides given in the statement itself.

To report this I want something on Ctx that is not an error. Compilation should continue. I'll add note() and notes(), backed by a notes_ vector. note() skips any text it already holds and keeps the rest in first-noted order. That way a gate used many times yields one message, not one per use. I use a linear find over a vector rather than a set, because that keeps the order and the lists should stay short. The call sites that play defaults still need a look to call note(), and the front end needs to print notes(). Tests should check that a repeated gate gives one note and that the order matches first use.